A decay half-life is bounded by what a whole count of nanoseconds holds, which is about 292 years, so a longer half-life cannot be expressed at all. Callers should be able to give a half-life of any non-negative length, and the decay factor should stay correct for very long spans.

Right now HalfLife is std::chrono::nanoseconds. decay_factor turns it into seconds through seconds_of, which divides the integer count into whole seconds and a fraction, and the result is used as the divisor in exp2. A half-life only scales the age, so it has no need for integer nanosecond precision. The int64 count is what caps it. My plan is to make HalfLife a floating duration in seconds, std::chrono::duration<double>. Then decay_factor can divide seconds_of_micros(age) by half_life.count() directly, and seconds_of and kNanosPerSecond can be deleted. The zero check on half_life.count() works the same with a double. Existing cases written as 0ns and 750ms should still convert implicitly into a double-seconds duration.

The binding code that builds half-lives probably needs a look so it stops rejecting long spans. For the test, I'll add a half-life of 1e10 seconds, well past the nanosecond limit, against a one-day age. The expected value is exp2(-86400/1e10), which means the test file needs <cmath>.